Error and system messages that the database layer writes to the session join their lines with "\r\n". Examples are a lock file name followed by the system's error text, or "Internal Error" followed by its detail. On the platforms we target this leaves stray carriage returns in logs and terminal output, and the mix looks odd because the messages already end with a plain "\n". Multi-line messages should use plain newlines throughout, so output reads cleanly and tests can compare it exactly.

Today, when a DBDatabase fails to take its session.lok or exclude.lok, the report starts with the path and then "\r\n". After that comes the system text, such as "No such file". The same carriage return appears after "Internal Error" and between the entries of a chained error report, and the message as a whole still ends in "\n". So the separator inside a message differs from the terminator of the message. The "\r\n" is probably a hard-coded separator in the shared code that formats and reports errors, something like ReportSystemError and the Error_Printf path, and not something each caller builds. The fix belongs there, changing the separator once, rather than stripping "\r" wherever output is read.

Once the separator is "\n", every test that pins this text has to follow. In this file that means the missing session.lok case, the exclude.lok case for a default data directory with no lock files, and the loop over unusable directories. That loop expects the plain path line when a case has no fixed message, and the lock file line for every case. The checks stay prefix matches with find at position 0, because the system text that follows depends on the platform. The cases that use a fixed message plus path already end in plain "\n", so they are unchanged. Elsewhere the error-format escapes, chained reports, the Internal Error prefix, and the engine status rows that quote a file name and the system error need the same update. The tests should pin the exact separator, so a "\r" creeping back fails loudly.